The tokenizer has two overlapping ways for a sink to say which tags it reads: a virtual WantsTag question asked before each tag, and the wanted-tag sets given through SetWantedTags. Their rules differ, and WantsTag can depend on sink state, so which tags a sink sees is hard to reason about. I want one mechanism, the wanted-tag sets, with sinks simply ignoring any extra tag they get. Because the sets then do all the filtering, they should tell more names apart, so fewer unwanted tags get through. Output must not depend on how the input is split.

Today, with Text::kSkip, ReadStartTag skips a start tag when it is outside m_pWantedStartTags, or when m_sink.WantsTag(name, false) says no. ReadEndTag does the same check for end tags. So every tag that passes the set check still costs a virtual call. The filtering also lives in two places. PageLinksCollector's WantsTag answers from its own state, such as m_foreign and InForeignContent(). That is exactly the kind of hidden coupling the header comment warns about: a sink that switches state after a tag must want that tag.

I am dropping WantsTag from HtmlTokenSink entirely, not keeping it as an optional refinement. The set is the only filter that the tokenizer can apply without asking the sink. A tag is only passed over when it is whole in the block, so a sink already has to cope with getting tags it did not ask for. A second filter adds no guarantee, only cost and confusion. The sink's own handlers, such as PickySink's early return in OnStartTag, are where the final decision belongs.

With the second filter gone, HtmlTagNames matches by length, first letter and last letter instead of length and first letter alone. That rules out more unwanted names, and it stays a constexpr table of bits. A name that only looks like a wanted one is read all the same, and the comments on HtmlTagNames and SetWantedTags need to say so. PageLinksCollector loses its override, so it probably needs wanted sets that cover the tags it acted on. That includes every end tag while foreign elements are open, which a fixed set may not express. This needs a careful look.

In the test, PickySink no longer has WantsTag or a constructor flag. The loop runs each input unfiltered and then with SetWantedTags, in every round rather than only odd ones. It does this for piece sizes 1, 7 and the whole input. The test should pin that the output is identical across all these runs. That shows sets plus sink-side ignoring give the same result as reading everything, however the tags fall across block boundaries.